Ship soundings don't get reliable coverage in the upper-air KOL file format. A sounding reported by a ship (UUAA/UUBB parts with a call sign and a position instead of a station number) needs to keep its call sign, a placeholder WMO number and its latitude/longitude through a write and read. Files written in the older format versions 3 and 4 must also still read back the same mandatory levels, significant levels and surface. Separately, a file whose header label line is empty should just leave the date unset instead of trying to decode it.

The existing tests check the record layout and that bad files are refused, but nothing decodes a ship report and sends it through `formatRecord` and `parseRecord`. I want a test that decodes a UUAA and a UUBB part for call sign WLXX5, sorts the data and round-trips it at version 5. It should check that the id stays "WLXX5", the WMO field reads back as "99999", the position comes out at about 40.5 and -63.2, and that formatting the parsed record gives the same text again. Then I repeat the round trip for versions 3 and 4. I don't expect identical text there. Instead I check the levels that should survive. The 925 level exists only when the version is not 3, which is how I read the older layout. The 850 temperature is 6.0, there are three significant levels, and the surface pressure is 1013.

In `readHead` the label line is stripped of its line ending and stored, `date_` is reset, and then `DateTool::decode` runs on the label whatever it contains. When the label is empty there is nothing to decode, and the call probably only produces a spurious complaint. So I guard the call on a non-empty line. The reset date stays as the result, and the function still returns 1, so an empty label is accepted as before.

The bad-files test currently calls `KOLTest::QuietTest::SetUpTestSuite()` by hand inside a plain `TEST`. I'll turn it into a fixture derived from `QuietTest` and use `TEST_F`, so the quiet setup runs through the normal suite hooks instead of being started in the middle of a test. Its body, which works in a temp dir with files such as "other.txt", stays as it is.